The GUI tests keep a fake search running by spinning in a hand-written sleep loop until the search is aborted. That loop has no upper bound, so a broken abort hangs the whole run and never reports a failure. The wait should end with a clear limit.

In CoverHidesEverythingBelowTheTopRow the probe body keeps the search alive by looping on context.abort->IsAborted() with a 2 ms sleep. If the abort never arrives, for example because shutdown stops signalling workers, that thread spins forever. The test binary then stalls instead of failing. The same spin-and-sleep pattern appears across the other tests I am touching, and the shared polling helper in support/wait_for.h is the common replacement.

Here I include that header and replace the loop with WaitFor on IsAborted, using a generous 60000 ms ceiling. The body still just keeps running until the test ends the search, so the assertions about 图片框2 being hidden and then shown do not change. I ignore WaitFor's result on purpose. The body only has to stop eventually, and whether the abort really happened is covered by other tests. The ceiling has to stay long enough that a slow machine never cuts the search short while the test is still checking the covered state.